The tray icon's tooltip loses any character outside the single-byte ANSI code page. Text copied in Chinese, or with emoji, shows up wrong in the tip. The tip should show every script and emoji exactly as copied, within the same 64-character field.

The tray wrapper today copies our 88-byte NotifyIconDataA into the shell's NOTIFYICONDATAA record and calls the ANSI Shell_NotifyIconA. Because of that, TipField has to run the text through ToAnsi into 64 chars, and that is where anything outside the code page gets lost. The shell also takes the first Unicode form of the record, which is 152 bytes and has a 64-unit char16_t tip. Moving to that form lets the UTF-16 text go in unchanged. I can use the 152-byte version-one record instead of a newer, larger one, so the other fields stay the same and only cbSize and the tip's width change. The wrapper copies our struct into NOTIFYICONDATAW and calls Shell_NotifyIconW. The static_assert on NOTIFYICONDATAW_V1_SIZE keeps the memcpy size honest.

The header struct, TrayData, TipField, the callers, and the fake that records "Shell_NotifyIconW" all need to change with it. The field rules stay as they are: the text, one NUL, then blanks, and cut at 64 units so a long text has no NUL. A surrogate pair counts as two units. Tests should check the exact bytes, with cbSize 152 and the tip written little-endian in 16-bit units. They should also include CJK and emoji text in both the tray test and the TipField cases.